When a chart's stored settings give fixed minimum and maximum values for the right value axis, the chart ignores them. The right axis follows the left axis instead. A fixed right scale, such as humidity held at 40 to 80 percent, should stay fixed. It should also survive a reload when scrolling days, while the left axis keeps following the data.

In the TChartSet constructor, the chart parameters are read before the series are attached. At that point a chart has no right series, so its right axis mirrors the left axis, and the fixed right ends in Params.Right never take effect. After the series are attached, the loop that checks HasLeftSeries is the first place where the chart knows it has a right series. I'll apply SetAxisLimits(chart->RightAxis, chart->Params.Right) there, only for charts with HasRightSeries. A chart without right series keeps mirroring, as it does now. I could reorder the parameter loading, but that risks other setup that depends on the current order. Reapplying the limits in this one spot is narrower. Whether a reload keeps the limits probably depends on the reload reusing the same chart models, and the test should settle that.

The view test should write a "Temps" entry with right limits of 40 and 80 and leave the left limits empty. It should then check that the right axis is 40 to 80 and not Automatic. It should check that the left axis is still AutoMin and spans the data, 13 to 19. Finally it should call ShiftDays(-5), assert Reloaded, and confirm the right ends still hold.